Device discovery gives up too early. If the first interface with an accepted vendor and product turns out to be useless (its reports are too short for a frame or a picture line, or it cannot be opened a second time for reading), discovery reports that no unit is present, even when a later interface would work. The interface survey, meanwhile, names that later interface as the one in use, so the two disagree. Discovery should pass over unusable units and settle on the same one the survey names, leaving nothing half-open.

Right now `find_device` walks the interfaces and stops at the first one whose attributes pass `accepted`, recording `device_path` and breaking out with the handle still open. Only after the loop does it read the report lengths, open the reading handle and check `usable(lengths)`. If that check fails or the reader does not open, it closes the handle and the reader if it opened, clears `device_path` and returns false. The loop never resumes, so a usable unit further down the list is never reached. The survey probably applies the usability rule per interface, which is why it can name a different unit.

I'll move the whole judgement into the loop. For each opened handle, if the attributes are accepted, I read the lengths and open the reader. Only when the reader is valid and `usable(lengths)` holds do I commit the path, both handles, the report lengths and buffers, set `device_detected` and return true. Otherwise I close the reader if it opened, close the handle and move on. The loop-level `handle` variable and the `-1` resets go away, because each handle is scoped to its iteration. `device_path` is set only on success, so no clearing is needed. Because of the short-circuit, `usable` is never consulted for a default-constructed `lengths` when the attributes were rejected, since `reader` stays negative then. The `denied` bookkeeping stays as it is.

A test should set up a too-short unit, a unit whose second open fails, then a usable one, then another usable one. It should check that `find_device` picks the same path the survey marks as used, that exactly two handles remain open, and that a write goes to that unit.